Printing has two problems today. First, when a print cannot start, nothing is reported. This happens when the target printer or the output file cannot be painted on, for example a PDF in a folder that does not exist. Both the print dialog path and direct print fail silently, so the user thinks the page went out. The user should get an error naming the printer or file it was meant for.

Second, Chinese printouts use the Japanese glyph forms that the system's font fallback picks. They should use Simplified Chinese faces, both for the header/settings text and for the table cells.

Today both OnFilePrint and OnFilePrintDirect end by calling job->Print(printer) and ignore its result. If the QPrinter cannot begin painting, for instance because its output file's directory is missing, the command simply returns. The user sees no error and no file appears. I'm relying on PrintJob::Print returning a success flag. That has to be checked, and if it is only void today, it needs to change so a failed QPainter::begin is reported up.

I'll route both commands through one private helper, Print(job, printer), rather than repeat the check in each. On failure it shows IDS_ERROR_PRINT with caption IDS_ERROR, an error icon and an Ok button. The suffix names the destination: the output file name when one is set, otherwise the printer name. To show the message, PrintCommands needs a MessageService. The view already owns one through view.Messages(), so I keep a reference taken in the constructor and leave the signature alone. Existing callers and tests keep working. Taking the service from the view keeps the dialogs' single source of messages. I don't want PrintCommands creating its own QMessageBox, because the test harness captures messages through the service.

For the test, a data-driven case covers both the dialog route and the direct route. The dialog is stubbed to accept, and the PDF is pointed at folder_/missing/out.pdf. Exactly one message key, IDS_ERROR_PRINT, should be shown. Its suffix should equal the path, its caption IDS_ERROR and its icon Error, and the file must not exist afterwards. The existing direct-print test that succeeds should gain a check that no message was shown, so the reporting never fires on success.

The font issue comes from the page font being a plain PrintFont, so Qt's fallback chooses whatever CJK face it likes, often the Japanese Noto variant. The language file will carry a [Face] printfont entry, for example Noto Serif CJK SC. PrintJob::Begin will wrap the page font with that family as a fallback face. The grid cells probably get a similar treatment with the sans face via the desktop font setting, so I'll need to check that path too. A language whose fonts already cover its script leaves the entry empty and gets no change.

The renderPages test should now call ApplyLanguage after setting the language path. Otherwise the font settings from the language file would not take effect. It then runs pdffonts on the output. No embedded font name may contain CJKjp, for English as well. For Chinese, both NotoSerifCJKsc (date line, settings) and NotoSansCJKsc (cells) must appear. The pdffonts output goes into the failure message so a mismatch is easy to diagnose.